When a cast sender walks out of radio range, it never sends a FIN or an RST, so its TCP connection to the receiver stays open indefinitely. A later sender then cannot take over the link. The receiver needs to notice a vanished peer within a bounded time, close that connection, and report the receive failure as a peer-gone case rather than an unexpected error. This has to work on both Linux and Windows.

Today this POSIX socket layer only offers plain option setters such as SetIntOption and AllowQuickRebind. Nothing enables keepalive or limits how long unacknowledged data may wait. A peer that silently disappears therefore leaves recv blocked or retrying for however long the kernel's defaults allow. I want one call that bounds this with three numbers: idle time before probing, the probe interval, and how long sent data may go unacknowledged. I will build it from SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT. The Windows side does the same with SIO_KEEPALIVE_VALS and TCP_MAXRT. I also add a predicate so the caller can classify the resulting errno, which here is ETIMEDOUT or EHOSTUNREACH.

The keepalive options count whole seconds, so I clamp each value to at least 1. The probe count comes from the span between idle and unacked divided by the interval, with the interval floored at 1000 ms, and it is at least 1. That keeps sub-second test settings from dividing by zero. TCP_USER_TIMEOUT takes milliseconds directly, and once it is set Linux also stops probing after that span. Each option failure is folded into the return value, but later options are still tried, because the connection works either way.

Tests should pin three things: the count arithmetic for small or inverted inputs, that a partial failure returns false, and that IsPeerGoneError accepts exactly those errno values. Where the callers, probably the WebSocket server's connection setup and receive loop, should call the new function still needs a look.